After an EseDatabase is closed, a recover iterator created from it can still be advanced and would read records from a database that is no longer there. Advancing such an iterator after close should fail cleanly with the closed-database ValueError instead of touching freed state.

The recover iterator's iter_next takes its RecoverState and checks only st.done and st.running before going on to produce items. Nothing ties it to whether the owning EseDatabase is still open. The database object now clears its db pointer when closed, and the recovery state probably points into that database, so a later next() would read stale memory. The table iterator and the Arrow stream source face the same problem and get the same guard, so the recover iterator should follow the same pattern.

I include the ese_database header and, first thing in iter_next, call database_open on the iterator's owner, returning nullptr if it reports closed. I am relying on database_open to set the ValueError ("I/O operation on closed database"), as open_ese does; that still needs a check. The check goes before st.done, so a finished iterator on a closed database raises instead of quietly stopping. A test should close the database partway through recovery and confirm that next() raises ValueError and keeps raising.